When answer elements are stored into properties, each property ends up with its signals switched on. That happens even if they were off before, as they are for result-frame properties. Storing values should leave every property's signals flag as it was, so quiet properties stay quiet.

QuietScope turns a property's signals off for the length of a scope so that writing a value does not emit anything. Its destructor then always calls SetSignalsEnabled(true). The old comment admits that KsProperty gives no way to read the flag, and that this was accepted because result frames are filled through their buffers, not from answers. That assumption is fragile. Any property that has its signals disabled, and receives a value through ReadElementsToProperties, comes out with signals re-enabled.

I will add a const reader, SignalsEnabled(), to KsProperty that loads the atomic. QuietScope will record the flag in its constructor and put that value back in its destructor. Copy stays deleted, so a scope cannot restore twice. Nested scopes on the same property also unwind correctly, since each one restores what it saw. The test should store into one live property and one quiet property, check that both values arrive, and check that the live one stays enabled while the quiet one stays disabled.